The `platform` area has become a catch-all. It holds the disc-reading abstractions (drive trees, drive entries, volume labels, image trees) and the terminal test device, alongside genuinely platform-level helpers like stop requests, ASCII and CP437. I want drive access and the terminal device to live under names that say what they are. Their users, including this file-list writer test, should refer to them that way, so the code is easier to navigate.

This test fixture builds an in-memory `MemoryTree` deriving from `platform::DriveTree` and uses `platform::DriveEntry`. Its `SetUp` installs a `platform::MemoryDevice` through `platform::installMemoryDevice`, with the header under "platform/memory_device.h". Those types are moving into `drives` and `terminal` namespaces, with their headers under matching directories. The test has to follow: the include, the `using` declaration, the base class, the `installMemoryDevice` call and the `device` member type. The test logic itself stays the same. The `file` and `directory` helpers still build the same entry values. The walk, bench, other-test and indexer sources move the same way.

I am doing a straight rename rather than leaving aliases in `platform`. Aliases would keep two names alive for the same thing and undercut the point of the split. The headers that remain in `platform`, such as stop_request, ascii and cp437, stay where they are. I still need to check that nothing else reaches for the old names. The include keeps the sorted order, so "terminal/memory_device.h" now sorts after the "tables" header. No new test is needed. The existing FileListWriter cases compiling and passing unchanged is what pins the move down.